The end-to-end order test only checks that the TODO section comes before the OSB section in the response. Clients read the datapacket sections in a fixed order. The test should confirm that every expected section is present and that they all appear in the agreed sequence, so that a missing or reordered section fails the test.

Right now OneOrderFromANewPackageIntoTheOrderBook compares only two positions: the TODO begin marker must come before the OSB one. If some other section were dropped, that check would still pass. It would also pass if the OSB marker were missing, because find returns npos for it and the comparison then tells us nothing. The response actually carries many more sections, through NETPOO. A client that parses them in sequence would break silently, so the test ought to pin down the whole order.

I'll walk the full list of section names in the expected order, TODO through NETPOO. For each one I build the `<BEGIN DATAPACKET="..."/>` marker and ASSERT that it is present, tagging the failure with the section name. Then I require its offset to be past the previous section's. Storing at + 1 lets `last` start at zero and still accept a first marker at offset 0. Each section must then start strictly after the one before it. The existing checks on the id, NZV and NETPAKET status stay as they are.